Request bodies we send lose the field order our code writes them in. Keys come out re-sorted, so the exact JSON on the wire doesn't match what the code lists. Bodies should keep their written order, and tests should check the exact text sent rather than a parsed equivalent.

Today `ProductUpload::reserveBody` builds a `Json` object, and the test compares it with another `Json`. That comparison only checks structural equality, so it says nothing about key order or number formatting, which are what actually goes out. The `Json` type orders keys on its own. The compact dump of a locale text, for example, puts "keywords" before "locale", not the order the fields are written in. Since reserveBody is changing to return the order-keeping `Body` type, this test has to follow it. It should compare `JsonText::body(...)` against a literal string. Parsing the result back into `Json` would hide the very ordering I want to pin.

The literal should fix three things: "fileName" comes before "fileSize", there is no whitespace, and the five-billion size prints as a plain integer. That size is larger than a 32-bit value can hold, so the test also catches any narrowing or float-style output. Wherever a plain `Json` is still needed, such as building part lists from `encodeValue` or `encodeFields` results, I will probably need an explicit `morvu::Json(...)` conversion. Other tests that compare sent bodies move to exact text in the same way.